Every skinned dialog decodes its background picture and its mask at creation and keeps the background pixmap in memory while it sits hidden. Only OnOK drops it, and Cancel never does. Hidden dialogs should hold no decoded picture. They should still take their size at creation, and should get the picture and shape when shown or drawn. The shape must never be missing on screen.

Right now LoadSkin calls LoadPictureFile for the background and for the mask, builds m_background, resizes, and applies the shape, all while the window is still hidden. The only release is the clear of m_background in OnOK, so every created dialog that is cancelled or never shown keeps a full pixmap. I'll make LoadSkin store only the two paths, check the files, and use CheckPictureFile for the size so resize still happens up front. Decoding moves into a helper that fills m_background on demand. That helper applies the mask only the first time, behind a flag, because the window keeps its shape across hides.

The helper is called from showEvent before the base handler, so the window never appears unshaped. It is also called from paintEvent, which covers grabs of windows that were never shown. WindowShape has to lose its const and decode too. hideEvent frees the background but skips this when the window is minimised, so restoring it needs no decode. Background() must keep returning the same object, because buttons may hold a reference to it. The OnOK clear goes away. A test should check several things: the size at creation, a null background and an empty mask before show, the decoded picture and shape after show, a released background with the shape kept after hide, and the same object filled again when shown a second time.